A model's material can name any file as its image: a path climbing out with "..", an absolute path, or a symbolic link inside the model's folder that leads elsewhere. The converter copies that file beside the converted scene. It should copy only images that really lie in the model's folder or below it. Anything else should be refused by name with a warning, and the conversion should carry on without that map.

Today CConverter::ExportImage handles embedded textures first. For an external image it builds the source as the input's parent_path() joined with the material's path, checks that the file exists, and copies it. Joining with an absolute path discards the folder entirely, and "../" parts or a link are never resolved. So whatever the model names gets read and written out. A purely lexical check would miss a link such as link.png pointing outside. I'll resolve both the source and the folder with fs::weakly_canonical, which follows links but tolerates a file that does not exist, so the existing "missing" handling still applies. Then I take lexically_relative and accept only a result that is non-empty, relative, and does not begin with "..". An empty folder, for an input given without a directory, has to become "." first. Any resolution error counts as outside.

On refusal I'll Warn with the path and return an empty name. I still need to confirm that callers drop the map when the name is empty. A test should cover a map in a subfolder, which is copied, and three refused cases: "../secret.png", the absolute path, and a link. Each refused case should leave no copied file, give the material zero maps, and produce the warning text.